Building the printable page has a side effect. Every time the page is built, it switches the comparison tab back to "ticked items" and rebuilds that comparison, even when the user had chosen another view there. The page should always list the ticked items and their best prices, whatever the comparison tab shows, and it should leave that tab's choice alone.

Separately, the main window carries all the data-keeping duties itself: the folder lock, loading with backup fallback, save conflicts, the recovery file and closing. That code should live on its own, so it can be understood and tested apart from the window.

Today buildPage starts by checking optShow[0] and calling GenPCList, which leaves BestPrice and BestShop on the window for the page to read. So the page borrows the comparison tab's state and overwrites the user's choice to get it. The cleaner fix is for buildPage to compute its own comparison of the ticked items through the comparison engine. Then it neither reads nor changes optShow, and BestPrice and BestShop stop being window members. Opening the preview tab still resets the comparison to ticked items, because that matches what the page shows. So tabMain_Change checks optShow[0] before calling buildPage when the preview tab comes to the front. A direct call to buildPage no longer touches the tab.

The data-safety work is currently a set of frmLists members spread across their own source file: lockFolder, askToClearUnprovenLock, loadData, watchForChanges, trySave, keepRecoveryFile, discardRecoveryFile and the close handling. I am moving it into a separate QObject that holds a reference to the document, the folder and the prompts. The window keeps an owning pointer to it. startUp creates that object right after VarnetHost, takes DataFile from it, and uses it for claiming the folder, loading and watching.

One duty shifts back to the window. Marking ExitWithoutSaving used to happen inside lockFolder, but the new object does not know about that flag, so startUp sets it when the claim fails. The window's modified mark follows a signal from the new object. sve becomes a thin wrapper: it saves, shows the failure text in a critical prompt when the outcome is Failed, and returns true only for Saved. closeEvent stays on the window, since that is where Qt delivers it, and simply asks the object whether closing may go ahead. ownsFolder and hasUnsavedChanges delegate to it. The destructor guards against a missing object before discarding the recovery file. I also need to move the QCloseEvent and QLockFile includes to where they are now used.

A test should build the page with optShow[1] checked. It should then confirm that the page still ends with the ticked items' best shop and price, and that optShow[1] is still checked afterwards. The existing data-safety tests probably need a look, since they may call trySave or recoveryFile on the window, and those names are no longer window members.